When a seated player's connection drops in the middle of a game on the standalone host, his seat is freed straight away. He loses his name, score and bar, and anyone who connects next may take the seat. A player with a flaky network cannot simply reconnect and carry on. The host should keep a dropped player's seat for a while, so that he gets it back when he reconnects from the same address. The hold time should be set from the command line as --seat-hold in seconds, with 0 meaning the seat is not kept.

Today the host's command-line reader accepts --port, speed, strength and state options and fills in a CommandLine whose options go into HostOptions. Nothing in it says anything about a dropped seat. HostOptions already carries the rest of the session's settings, and the session side is gaining a seatHoldMs setting with a default of 120000. So this file only has to expose that setting and check it.

I am adding a --seat-hold option that takes SECONDS and defaults to "120". I parse it with the same wire::parseInt helper the other numeric options use. I accept only 0 up to a full day, 24*60*60 = 86400, and reject anything else with a clear message on stderr, returning nullopt as the other option checks do. The value is stored as milliseconds in options.seatHoldMs. An upper bound keeps the multiplication by 1000 well inside int range, so a huge number cannot overflow into a negative hold. Taking seconds on the command line, rather than milliseconds, matches how a person running the host thinks about it. Keeping the default as the string "120" in the parser makes parser.value give it when the option is not passed.

The description text also needs a paragraph explaining the rule. The seat keeps the player's name, score and bar for the hold. The turn passes over the seat, Klot does not play it, a connection from the same address gets it back, and 0 frees the seat at once. Tests should pin down that 0 and 86400 are accepted, that -1, 86401 and non-numeric values are refused, and that the default becomes 120000 ms in HostOptions.